If the log folder or a log file is deleted while the agent is running, the logger keeps writing into the deleted file, and those lines are lost until a restart. The logger should notice this, recreate the folder and file, say that it did so, and keep logging there.

Today a `RotatingFile` opens its `AppendFile` once and writes to that handle. Only `rotate()` ever closes and reopens it. On a POSIX system, a file or folder removed from under it still accepts writes, but nobody can read them. So I need two things on `RotatingFile`. The first is a cheap check that the path no longer exists. I use `symlink_status` and treat only `not_found` as removed, so a link sitting at that path does not count as a missing file. The second is a reopen step. Like `rotate()`, it drops `file_` first. Then it recreates the parent folders, reopens with the same `mode_`, and resets `size_` to 0, because the new file is empty.

I ignore the `create_directories` error on purpose. If the folder truly cannot be made, `AppendFile::Open` fails and returns the real error. The logger also needs a path getter so it can report which file came back. A periodic logger call then walks every optional file under the write mutex and reopens the removed ones. It logs the warning only after releasing the lock. A test should remove the log folder, run that check, and confirm that the warning and later lines land in the recreated file. A second check with nothing removed should write nothing.